The pipeline test window prints its window id after a fixed 400 ms delay and assumes the first paint has reached the server by then. On a slow or loaded machine that is not guaranteed, so tests that capture the screen right after reading the id can see a blank or half-drawn window. The id should be reported only once the window has actually been painted and the server has drawn it.

Right now main shows the QLabel and arms a 400 ms QTimer::singleShot that prints winId() and flushes stdout. The comment claims this happens after the first paint reached the server, but nothing links the timer to painting. It is only a guess at how long mapping and painting take. Under load it can fire too early, and on a fast machine it adds wasted latency to every test. I want the report tied to the paint itself. A small QObject event filter on the window that watches for QEvent::Paint does this. The paint event fires before the backing store is flushed, so on the first paint I queue the callback with a zero-delay singleShot. By the time the event loop turns again the flush has gone out. Inside the callback I call QGuiApplication::sync() so the server has processed what was sent before the id is printed.

The filter must run the callback exactly once, since later paints must not print again. Exchanging the std::function out for nullptr handles that. It also has to be installed before show(), otherwise the first paint could be missed, so show() moves after installEventFilter. The filter object lives on the stack in main, which outlives the event loop. A test should check that the printed id arrives only after the image is visible at X,Y and that it is printed once.